The CLI's database opening has two problems. A database path with non-ASCII characters is converted to a QString naively, so it can miss the file. And a database whose reference tables are missing or damaged opens without complaint and only fails later. It should check those tables when it opens the database, report each problem and stop.

OpenDatabaseFor currently picks the flag path or DefaultDatabasePath and hands it to Database::Open through QString::fromStdString, which assumes UTF-8. A path given in the local encoding, for example on Windows, probably ends up wrong. I'll route it through store::PathFromNative, the same conversion the report output path in RunReverse gets, so input and output paths agree. Once Open succeeds, store::CheckReferenceTables returns a list of problem strings. I print each one on io.err, prefixed with the command and the path as typed. If the list is non-empty I return nullptr, so the command fails the way it already does when Open throws StoreError.

I still need to confirm that CheckReferenceTables reads only and doesn't itself throw outside the existing catch. Tests should cover three things: a database with a damaged reference table makes the command fail and prints one line per problem, a clean database still opens, and a non-ASCII path opens.